A GIF extension whose first sub-block is empty (for example, a graphic control extension with no data at all) should end right at its terminator. giflib reads past that terminator and takes the next frame as extension data. We want such a file to decode as one frame, drawn opaquely and carrying no control. The differential fuzzer should also stop counting this known giflib quirk as a mismatch.

The GIF decoding tests cover frame ordering and opaque whole frames. None of them covers an extension that ends immediately. In that case the byte after the label is the zero terminator. giflib treats the next byte as the length of one more sub-block, so the image descriptor that follows gets eaten as extension data. A correct reader stops at the zero. The frame stays a frame, and the empty graphic control carries nothing: no transparency, no disposal. I add a test with a 2×1 image. It has a two-entry global palette (red, green), the bare bytes 0x21 0xF9 0x00, then one image whose pixel indices are 0 and 1, then the trailer. The test pins two things: a count of exactly 1, and opaque red then green pixels.

The fuzzer compares our decoding against giflib. It also has to skip inputs with such an extension, since giflib is the one that is wrong there. I walk the blocks after the global palette. At an extension, I check whether the byte at offset+2 is zero. At an image descriptor, I skip any local palette and the LZW code size byte, then the data sub-blocks. Anything else stops the walk.